Two test suites, the PlayRender one and the Player one, each carry an identical nested loop. It writes every take, measures its overview, runs every edit job into a temp folder and reads back the written audio before checking anything. The copies can drift apart, and each new test that needs this loop would add another. The shared case-driving should live in one place, so each test keeps only its own checks.

Both TEST(PlayRender, PlaysWhatTheRunWrites) and TEST(Player, TheSinkGetsTheRunsResult) loop over playcases::Takes(). For each take they write it with WriteTake, run MeasureOverview and assert an overview exists. The Player copy lacks the take name in that message. Then they walk playcases::Jobs() with a counter n, set SourcePath and TargetPath, assert the edit is Done, and fetch the bytes with AudioOf. Only the tail differs. I'll move the driving loop into the playcases header as ForEachWrittenCase. It takes a folder string ending in '/' and a std::function that receives the job, the overview and the written bytes. The callers pass dir.Path("") and, since SourcePath is on the job, the source path needs no extra parameter.

The header now uses ASSERT_TRUE and SCOPED_TRACE, so it has to include gtest and functional. ASSERT inside the callback only returns from the lambda, not from the whole loop. That means a failed render check moves on to the next job instead of ending the test, which is acceptable. The SCOPED_TRACE with take name and job index stays, so failures still point to the case. Target names keep the index-plus-take form.